The WriteSave benchmark does not measure what the engine really does. Right now it installs its own libjpeg call as the thumbnail encoder, because the scenario player's image hooks start out empty and nothing in the engine fills them. It should time WriteSaveData with the engine's own JPEG saver producing the thumbnail. It still compares that against libjpeg encoding the same picture alone at quality 50 with the fast DCT, against a goal of at most 1.5x.

Today the Scene fixture in this benchmark sets GetScenarioImageHooks().saveJpeg to a lambda that calls EncodeJpeg(picture, 50). Its destructor resets the hooks to an empty ScenarioImageHooks. That was needed because the hooks stayed empty until someone installed one, and an empty saveJpeg means no thumbnail at all. The header comment says the ratio is only what the save adds around the JPEG. With the hooks now defaulting at first use to the engine's JPEG saver, loader and ShrinkImage, the benchmark should leave saveJpeg alone and measure the real path.

I'll remove the hook installation from the constructor. I'll also stop resetting the hooks in the destructor, because resetting to an empty struct would now wipe the defaults for anything that runs afterward. If a reset is ever wanted, DefaultScenarioImageHooks() would be the value to restore. The destructor keeps clearing INSTID_RootJob. EncodeJpeg stays, since the baseline still uses it. I'll update the file comment and the Scene comment so they no longer mention a libjpeg thumbnail encoder.

One thing still needs a look. The engine saver's options string comes from the player, so the two sides may not be configured identically. If the ratio moves, that could be the reason, and the encoder itself may not be at fault.